The fancy-grid tests have a side job that has nothing to do with testing. When TARVIX_SCREENSHOT_DIR is set, they show and resize windows, wait, and save PNGs of several states. These are the panning pages, the typed 3x3 system, the solved one and the reopened one. One test also writes a status-bar message only so that it appears in a picture. This mixes documentation image generation into the regression suite and makes its behaviour depend on the environment. The tests should only check behaviour and should run the same way no matter which environment variables are set.

Right now a file-local helper, shot, reads TARVIX_SCREENSHOT_DIR. If that variable is empty the helper returns at once. Otherwise it shows the tarvix window, resizes it to 1300 by 430, waits 50 ms and checks with QVERIFY that grabbing the window and saving it as fancy-<name>.png succeeds. It is called from FancyTest::panning for the "R R R" and "D D R" step sequences, and three times in typeSolveSaveReopen. typeSolveSaveReopen also calls w->StatusBarMsg with the solved x, y and z values, and nothing asserts on that message. It exists only so the "3x3-solved" image shows the answer.

The problem is that with the variable set, a test run does real extra work: it shows and resizes windows and sleeps. A failed image save also fails the test through QVERIFY, even though the feature being tested is fine. The status-bar call changes window state in the middle of the test for purely cosmetic reasons. Guarding it with an environment check does not make this clean, because the suite still has two modes.

I will delete the helper and every call to it outright, rather than moving it behind a build option or a separate test. The call sites are few, and screenshot production belongs somewhere other than the regression suite. The StatusBarMsg line goes as well, since it only fed the picture. The QCOMPARE checks on fields, solutions and reopened text stay as they are. The panning loop's visibility checks and the pagesInArea count also stay.

I should check that nothing else in the project refers to TARVIX_SCREENSHOT_DIR. That could be a script running xvfb-run or a docs build that expects fancy-*.png files, and it would need updating or removing. QTest::qWait may still be used elsewhere in the file, so the includes are probably fine. No new test is needed. The existing assertions already pin down the behaviour, and the suite should now pass the same way whether or not the variable is set.